The kernel has two separate sets of UTF-8/UTF-16 conversion helpers. The registry code, its file import/export, and its tools use one set that lives in the regfile header. The general kernel internals (names, paths) declare their own pair. These can disagree on malformed input, and other code has to pull in the registry header just to convert text. I want one shared set of kernel UTF-8 helpers, usable without the registry header, that behaves the same as the CP_UTF8 code-page converter. Every caller, including the registry tests and tools, should move to it.

Today regfile.h holds a regtext namespace with three conversions: a strict DecodeUtf8 that reports the offset of the first bad byte, a lenient FromUtf8 that substitutes U+FFFD, and a ToUtf8 that turns unpaired surrogates into U+FFFD. The kernel internal header separately declares a ToUtf8 that returns nullopt for an unpaired surrogate, plus its own FromUtf8. That is two implementations of the same job, and nothing guarantees they match MultiByteToWideChar with CP_UTF8.

I'm moving these into a dedicated kernel/utf8.h under ce::text and deleting regtext from regfile.h completely, with no forwarding aliases. A forwarding layer would keep the duplicate vocabulary alive. The internal header will pull the shared names in with using-declarations, and the strict encoder gets its own name, ToUtf8Strict, so it can't be confused with the lenient ToUtf8. DecodeUtf8 gains an explicit strictness argument.

Every caller that named ce::regtext has to switch to ce::text and include kernel/utf8.h: the regfile tests, the registry helper process, and the reg command-line tool. In this test file that covers the encoding round-trip test, the export layout comparison, and the random/truncated-input fuzz seed. The edge cases I want pinned down in a codepage test are these. A strict decode that fails must leave the output exactly as it was and report the bad offset. A successful decode appends to the output. A lone low surrogate makes the strict encoder fail and the lenient one emit EF BF BD. Lenient decoding of a truncated four-byte sequence, an overlong form, and an encoded surrogate must match the code-page converter byte for byte.